The agent's receive path checks an incoming Event in several ways: the MLS sender must match the event author, the event must belong to this group's thread, the signature must verify, the content must hash to its id, and an event cannot list itself as a parent. Each refusal should return a clear error and leave the receiving agent exactly as it was, while later valid messages still go through. Groups whose ID is not 32 bytes must also fail cleanly on both send and receive, with a readable error rather than odd behaviour. Tests should pin all of this down.

The receive path already refuses several kinds of bad Event, and each refusal returns an error string. The existing test `EventMustBeFollowedOnlyByBlanks` only checks the error prefix for trailing bytes. What is missing is a check that a refusal changes nothing. A partly applied event (an id recorded, a parent link kept, a payload queued) would leave behind state that later messages could trip over. So I want one test that sends each bad case from `agents[0]`, compares `state_of(agents[1])` against a snapshot taken beforehand, and then sends a normal message to show the channel still works.

To build these cases I need a helper that makes an Event signed by the sending agent's own key, so that the author check passes and only the intended fault fires. The existing `signed_event` signs with some other key, which is exactly what I want for the "MLS sender and Event author differ" case. The new helper, `own_event`, copies `agent.signer.public_key` into `author`, encodes with `event_signing_bytes`, sets `id` to the sha256 of those bytes and signs them. Once that is in place, each fault is a small edit. Flipping a signature bit should give "invalid signature". Swapping the payload after signing should give "content hash mismatch". Using `filled(0x0a)` as the thread, or listing the event's own id as a parent, should both give "event binding". I expect that to hold because the id is computed before the parent is set, so the binding check is what catches the self-reference. For the exact error texts I need to read the verifier's messages and confirm they match.

The helper uses `EXPECT_TRUE` and returns early rather than `ASSERT`, because it returns a value. It needs `<algorithm>` for `std::copy`.

The second case is a group whose ID is not 32 bytes long. The thread id is probably taken from the group id, so a 16-byte group id cannot fit in a `Bytes32` thread. I create the group directly with `mls::Group::create` using `Bytes(16, 0x09)`, add the second agent and merge the commit, and have that agent join. Then I check two things. `send` must fail with "Thread length". Receiving a raw message that carries a well-formed event must fail with "Thread ID length". This pins down that neither direction silently truncates or pads the id. I still need to look at `send` and receive to confirm these length checks actually exist and report those exact strings, and add them if they don't.

Both tests use `EXPECT_EQ` on the full error text on purpose. Then any rewording in the verifier shows up as a failure here, not only a change in how the check behaves.